When a jig drag starts, the preview is drawn at the mouse's point, but the mouse itself is not placed over the drawing view there. It only moves when a script line gives an explicit cursor move. A floating window that answers a drag by clicking the view therefore finds the mouse wherever it was last left, possibly outside the view. The mouse should stand over the drawing view, on the pixel of the drag's first sample, from the moment a drag starts.

Right now sampleMouse builds the first sample from mousePoint(), converts it to UCS and runs the sampler. The mouse is left untouched. The only code that moves the real cursor is moveMouseOverView(text), which parses a script's cursor-move text. It checks that the editor windows exist, maps the point to view pixels with worldToViewPixel, offsets by viewScreenOrigin, and calls moveCursor. So the starting sample and the actual mouse position can disagree. A window that clicks the view to answer the drag probably depends on the mouse already being over the view.

I'll split the pixel logic into an overload that takes a WCS point, keeping the null-windows early return. The text overload becomes a thin wrapper that parses, converts UCS to WCS, and delegates. sampleMouse reads mousePoint() once, moves the mouse over the view to that WCS point, and then stores its UCS form in the sample. The overload has to be defined before sampleMouse, so the whole helper moves above it. Having one path for the pixel maths avoids copying the origin offset into sampleMouse.

The test has to change. A drag now records a cursor move at its start, so the old leading ">100,50" answer becomes redundant and I drop it. The test should check that every recorded cursor position is over window 2. It should also check that the point that ends the drag, "50,20", does not move the mouse by itself. Instead, the next drag starts with a cursor move to that point's pixel, even when that drag is cancelled.